The per-character lookup that turns a barcode pattern code into a bar width and line type lives out of line in the source file. Encoding calls it for every character, so it should be cheap enough to inline. An unknown code must still fail with the same "TfrxBarcode: internal Error" message.

Today TfrxBarcode::OneBarProps is defined in the .cpp as a switch. Codes '0'–'3' map to modules[code - '0'] as white, '5'–'8' to modules[code - '5'] as black, and 'A'–'D' to modules[code - 'A'] as black_half. 'F', 'G' and 'H' give modules[0] as black_track, black_ascend and black_descend. Anything else throws BarcodeError. Being out of line, it probably cannot be inlined at the per-character call sites. I plan to move the switch into the header as an inline member. The throw stays behind a small out-of-line static, internalError(), so the header needs no BarcodeError include and the hot path stays compact.

The header needs the inline OneBarProps and a declaration of internalError, probably marked noreturn. The default branch then calls internalError() in place of throwing. A test should cover each code group's width and type and check that an unknown character still throws BarcodeError with the same message.